When a QuickChart 3 chart's header claims larger dimensions than its chunk store's grid can cover, the chart opens. The uncovered area just stays blank and nothing tells the user why. This can happen with a damaged header or a mismatched store. The user should get one error message per open chart that names both the chart and its map-data file and gives both sizes. The part the store does cover should keep displaying as before.

Today `OpenChunkStore` opens the store and sets `store_open_` without comparing the store's `across` and `down` grid with what the chart header needs. To get the needed chunk counts I round the header's width and height up to whole chunks of `kChunkTiles` tiles, using int64 so huge header values cannot overflow. If the store covers fewer columns or rows, I report it through the `show_error` callback from `GetChartReaderServices`, and skip the report when no callback is set. I do not reject the store, because what it holds is still good to show. The message gives the chart's pixel size and the store's coverage in pixels, which is chunks × `kChunkTiles` × `kTileSide`. I print those with %lld and long long casts.

`OpenChunkStore` can run again, for example when the store is reopened after a download. A per-reader flag, `told_store_short_`, keeps the message to once per reader. The class header needs that member and the helper declaration. The test should cover these cases:
- a store grid equal to the chart's: no message
- a wider grid: no message
- a grid one column short: exactly one message with the exact text
- a grid one row short: exactly one message with the exact text

It should also confirm that tile (0,0) still reads from the store.